The solid drawings choose their own label font internally. That font can drift from the one the window uses, so a hovered body tooltip may not match what the rest of the application shows. The drawing code should paint its labels in whatever font the caller supplies. The window and the exporters should pass the window's font.

Today the drawing functions take only a body and a device pixel ratio. This applies to SolidDrawingToolTip and SolidDrawingImage, and PaintSolidDrawing takes the painter, body index and body. They probably fall back on LayoutFont internally. The drawings library therefore decides the font on its own, and the window has no say. I want the font to become an explicit parameter. The window's font then lives in the window layer, and drawings no longer owns a font choice. A global setter would hide the dependency, and a default argument would let callers silently keep the old font. Requiring the argument forces every call site to say which font it means.

Every caller has to pass WindowFont(): the tooltip event filter, the image and SVG export tools, and the tests. The tools also pick up OutputFolder from the window side. The tooltip test in this file should build its expected text with the same WindowFont() the filter uses. The hovered tooltip must match SolidDrawingToolTip exactly, and any font mismatch would show up as different PNG bytes. The label-placement test should measure ink boxes with WindowFont() too. Otherwise it would measure with a different font from the one the labels were drawn in.